The simulated joystick serial port reboots into the boot monitor whenever a session touches 1200 baud at any point, even if the host then switches to another rate before closing. Real hardware only reacts when the port is closed while set to 1200 baud. The simulator should match that, so that tests reflect actual device behaviour.

Right now serve() sets the sticky flag sawTouchBaud whenever, in the normal phase, line->slaveBaud() reads touchBaud. That flag is cleared only in appear(). When the wait reports closed, the check is against the flag, not the current rate. So a host that opens the port, sets 1200, then sets 115200 and closes still triggers disappear() and the boot-monitor entry. The trigger should be the rate in force at close. The slave keeps its line settings while closed, so reading slaveBaud() at the closed event gives exactly the rate it was closed at. That means the flag and its reset in appear() can both go, along with the member in the header. I'll leave a comment explaining why reading the rate after close is valid.

For the test, the "no touch" session in a1200BaudTouchTurnsItIntoTheBootMonitor should pass through 1200 first, pause briefly, then set 115200 and close. It must still not enter the boot monitor. The existing 1200-and-close case should still enter it.